The control section of the surface picture ignores the editor's look. Its printed captions under the function buttons use a fixed dark grey and a hard-coded font size, and the section paints no background of its own. It should follow the light or dark palette and the surface ground, like the mixer section.

Right now ControlSection::paint only draws the printed caption for each function button, from firstFunctionId through the numFunctionButtons after it. It uses colour 0xff505050 and a 9.5 point font, so in a dark look the text turns almost invisible. Nothing fills the component, so whatever lies beneath it shows through. The mixer section is getting the same treatment. I'll make this section opaque and start paint with SurfaceStyle::paintGround, so the window colour and the framed ground come from the shared code. If the section has no parent, paintGround just fills the window colour and skips the frame. The text colour will come from paletteOf's mutedText, and the size from EditorPalette::small, instead of keeping local constants that can drift.

The shared small size may not match 9.5, so I'll let drawFittedText squeeze further, from 0.7 to 0.6, so longer printed names still fit on one line. A test should check that both looks paint the captions in the palette's muted colour. It should also confirm the section is opaque, so no repaint artefacts come from behind it.